List paragraphs from RTF files are labelled today by typing the list's numbering into the text as plain characters. The labels cannot be edited as a list and drift when the document changes. Paragraphs of lists the file defines should load as real lists in the document, numbered and indented by the list itself.

Right now BodyText holds a mutable ListTable reference because it asks the table for the next label, through nextLabel, which advances the count. It then writes that label into the paragraph as text before the first content. Only when the list is unknown does it fall back to the \listtext the file gives. Once known lists become real lists, the document numbers them, so BodyText no longer needs to count. It only needs to ask knows() to decide whether the \listtext fallback applies. That lets me make lists_ a const reference and narrow the class comment to the unknown-list case.

The rest follows from that. FormatMaker takes the ListTable too, and tags block formats of known lists with the list and level. It drops \li and \fi there, because those only place the label in other programs. DocumentBuilder gets a callback for each list's format so it can join blocks to a list. The document's last paragraph must keep its format, including its list membership. Tests should check that a known list loads as a list with no label text, and that an unknown list still gets its \listtext.